Printing a figure always comes out at one fixed scale: a centimetre of the figure's measures is a centimetre of paper. The page setup offers a scale, but the print ignores it. A figure that is a little too large still spills onto several pages, and a small one cannot be printed bigger. Printing should honour the page setup's scale, so that at 50 % a page holds twice as much of the figure in each direction. The title and the date printed on the page should keep their usual size whatever the scale.

Right now the figure view lays pages out in figure pixels. `calculatePrintWidth` and `calculatePrintHeight` turn the printer's paint rectangle, taken in points, into figure pixels by multiplying by `figure_pixels_per_point()`. `rectForPage` returns that size for every page. `runPrintOperation` sets the printer to 72 dpi, so one device unit is one point, and scales the painter by 1 / `figure_pixels_per_point()` so that figure pixels land on paper at their stated length. Nothing in this chain carries a print scale. The comment even says the scaling factor is always 1, which is why the page setup's scale has no effect.

The cleanest place to bring in a scale is `runPrintOperation`. I'll give it a `scale` argument that defaults to 1.0, so existing callers keep their behaviour. I'll keep the value in a member, `printScale_`, for the length of the print, next to `printer_`. The page-size functions and `drawPrintPage` already reach the running print through `printer_`, so a sibling member fits that pattern better than threading a parameter through `rectForPage` and the draw calls. Whoever reads the page setup still needs a look: the menu or dialog code that calls `runPrintOperation` must pass the setup's scale, probably as a fraction where 0.5 means 50 %.

The scale has to act in two places, and they must agree. The page rectangle in figure pixels gets divided by `printScale_`, so at 0.5 a page covers twice the figure each way. The painter's base transform gets multiplied by `printScale_`, so that larger rectangle shrinks back onto the same paper. If only one of the two changed, pages would either overlap or leave gaps, or the figure would run off the printable area. The page count comes from these widths, so it follows the scale as well.

The title and the date are drawn by `draw_page_text` on the same painter after the figure image, so they would shrink or grow with the scale. Before drawing them I'll undo the scale with `painter->scale(1 / printScale_, 1 / printScale_)`. That call runs between the save and the `painter->restore()` already there, so it doesn't leak into the next page. The date is right-aligned using `rect.width()` in the scaled units. After the counter-scale that width has to become `rect.width() * printScale_` so that it matches the unscaled font metrics from `page_text_font()`.

Edge cases: a zero, negative, NaN or infinite scale would divide by zero or give nonsense page sizes. I'll fall back to 1.0 unless the value is both positive and finite, which needs `std::isfinite` and probably `<cmath>` if it isn't already pulled in. I'll also reset `printScale_` to 1.0 at the end, as `printer_` is cleared, so nothing outside a print sees a stale scale. The early return for a null printer or a print already running happens before the assignment, so a rejected call leaves the member untouched. I'll update the header comment and the file's opening comment to describe the scale.

A test should pin down three things. At a scale of 0.5, `calculatePrintWidth` and `calculatePrintHeight` report twice the unscaled values, and a figure spanning two pages at 1.0 fits in fewer pages. An invalid scale such as 0 or NaN prints exactly as 1.0 does. After the print, the member is back to 1.0. If the test setup allows inspecting the painter, the title text size should come out identical at 1.0 and 0.5.